The year-database copy/restore test checks that every row moves across, but it never checks the change history. A copied year must keep its full history, because losing the audit trail of changes in a copy would go unnoticed today.

The test copies a year database to a new one and then checks several things: the open year number, the connection, that AllRows on the copy equals what was there before, that differences() is empty, the TB_BUDGET sequence, and that the _RESTORE database is gone. History rows may already be included in AllRows, or they may not, and I'd rather not rely on that. The test should say outright that the history travels with the data. That is worth stating on its own now that the closing test expects a fresh year's history to start with just the closing event.

I include data/history.h and use ReadHistory on both databases. First I check that the source has a real amount of history, at least nine entries, so the comparison cannot pass trivially with two empty tables. Then I require the copy's count to equal the source's count. Comparing counts keeps the test simple. If the entry shape later grows or changes, the row-level equality that AllRows already checks still covers the content.